When a set of training runs is started with --runs and no --strategy, a run that makes no progress is replaced by a copy of the best run under a new seed ("exploit"). That is too aggressive a default. The plain behaviour, where such a run simply starts over ("restart"), should be the default again. Exploit should stay available when asked for with --strategy exploit. Stored sets and the refusal messages for mismatched sets should follow the new default consistently.

Today both TSetIdentity::strategy and TRunStrategyDef::kind default to TSetStrategy::Exploit. The --strategy option also names exploit as its default, and its help text describes it as the "Vorgabe". I am flipping all three to Restart, with the help text reordered to "restart|exploit". FormatSetIdentity already writes format 1 with no strategy line for a restart set and format 2 with "strategy exploit" for an exploit set. Because of that, older stored sets still read as restart. I am not changing the stored format, only which value an unset field takes.

The tests lean on the defaults in several places. In the set-identity tests, the exploit identity that used to get Exploit implicitly now needs .strategy = TSetStrategy::Exploit spelled out. The FirstDifference case has to ask for Exploit against a stored restart identity, so the message reads "Strategie %1 statt %2" with "restart exploit" in that order. In the run-set tests, the restart cases can drop their explicit kind, and the exploiting ones must name Exploit. The trainer refusal test likewise asks for --strategy exploit against a default set and expects "(Strategie restart statt exploit)". I should probably check any other place that builds a TSetIdentity or TRunStrategyDef without a strategy, so none of them silently switches to restart.